The guide's drive page describes working with vaults on drives as if that works today, but nothing in the app can open or create a vault on a drive yet. The page should instead say the feature is coming later while drives are unavailable, and keep its current wording once drives are turned on, so the tutorial never promises something the app cannot do.

Right now GuideViewController builds the fifth strip page from step_5_x2.png with the title key sixTitleLabel.stringValue and the body keys sixDescLabel.stringValue and sixDesc2Label.stringValue, with no condition. Elsewhere the app is moving to one shared switch, kDriveVaultsAvailable from app/drive_vaults.h. MainViewController already uses it to enable addGroupButton_ in place of a hard-coded false. The guide should read the same switch so the two places cannot disagree. I'll include that header and choose the body keys with it. The image and title key stay the same. When drives are off, the body uses two new keys, sixDescLabel.later and sixDesc2Label.later.

I prefer swapping keys over dropping the page. Removing it would shift the indexes of the password page and any page-count logic, so the strip stays the same length either way. The new keys need entries in the string resources, and I still need to check that lookup does not fail silently on a missing key. A test should check that with the switch off, the fifth page shows the ".later" text, and that the page count does not change.